In the load benchmarks, several cases copy the same few steps for loading rich text into the pane: copy the bytes, wrap them in a read-only buffer, stream them in, then force the full document layout. The word-processor and long-table benchmarks each spell this out inline, apart from the one used for the default document. Because of that, the cases could quietly start measuring different work. All load benchmarks should go through one shared path, so they stay comparable and a change to how loading is measured happens in one place.

Today `Load` builds its data from `Document()`, wraps a copy in a `QBuffer`, calls `pane.Lines().LoadStream`, and then passes `documentLayout()->documentSize()` through `benchmark::DoNotOptimize` so the whole layout is computed. `BM_LoadWordProcessorDocument` and `BM_LoadLongTable` repeat those exact steps inside their loops, with their own byte arrays. The three copies agree right now. But if one changes, for example in how layout is forced, the other two will not follow, and their timings stop measuring the same thing.

I will move the steps into a helper that takes the pane and the RTF bytes, and make `Load` a thin wrapper that passes `Document()`. The comment about completing the layout moves with the helper, since that is where the layout is forced. The two benchmark loops then call the helper with `*pane` and their own byte array. I considered reusing `Load` with an extra default argument instead. A separate helper that takes bytes explicitly keeps the callers of `Load` unchanged and makes the input obvious.

The helper must still copy the input into a local `QByteArray` before opening the buffer. The callers pass a `static const` document or a const-referenced array, and `QBuffer` needs a non-const byte array. The copy also keeps each iteration doing the same allocation work as before, so past results stay comparable. The counters read after the loop, bytes and `TextLength()`, do not change. No new test is needed. The benchmarks should still run and report similar numbers, and the layout query should still happen inside the timed region.